The stage results struct names its last three result lines after grid row numbers (row9, row10, row11 and matching titles), and the calculated-stage check carries a field called row11. The names only make sense if you know the grid layout, yet the text report, the JSON export and the summary read them with no grid involved. Rename them for what they mean: the net displacement, what it is measured against, and the resulting difference.

Today StageResults holds row9Title, row10Title, row11Title and row9, row10, row11, and CalculatedStage has a row11 string. The derivations in loadingInitial, loadingFinal, dischargingInitial and dischargingFinal write row10 (the light ship, or the Initial draft's net displacement through initialNetShown) and row11 (the constant, cargo + constant, or the cargo). The view puts these into grid rows 9 to 11 by literal number. The report writer and the JSON export use the same names even though they never touch the grid. I will call the three lines net, reference and outcome, with netTitle, referenceTitle and outcomeTitle. I will explain each one in the header comment, noting which quantity it is in each worksheet and stage. I considered names tied to one case, such as constant, but the same slot holds different quantities depending on the stage, and StageResults already has separate constant and cargo fields. So role names are clearer.

This is a rename, so behaviour should not change. The view should use named row constants such as NetRow, ReferenceRow and OutcomeRow instead of 9, 10 and 11. The summary's "Cargo + Constant" entry, the assumedConstantFor parameter, and its comment also need updating. In the tests, the derives and rowTitles cases read the new members. The calculateWarnings data column and its QFETCH are renamed to outcome. The expected values stay the same, which shows the titles and derived values are unchanged.